Today the config file path is built from the current locale's lead bytes, read inside the function itself. The path-building should instead take the host code page's lead bytes from its caller, so the dependency on global locale state is explicit and a caller can pass a different lead-byte set.

Right now ConfigFileName() takes the filter module's file name and cuts it to its directory with PathDirectory, splitting by CurrentLocale().LeadBytes. It then appends kConfigFileLeaf. That hidden read of the current locale means the function quietly depends on global state. The split of a multibyte path depends on which code page's lead bytes are used, so the caller should decide. I'll make the function take a const LeadByteSet& and pass it straight to PathDirectory. In the header a forward declaration of LeadByteSet is enough, since it is only passed by reference, and no extra include is needed.

Callers have to change. IniPath() now passes qelmor::CurrentLocale().LeadBytes into its static initialiser, so it behaves as before. The FilterSettings test that compares FilterConfigPath with ConfigFileName needs the same argument, plus an include for CurrentLocale; text/DateRules.h is probably the header that declares it. Other callers, if any, still need a check. A test should pin down that passing the current locale's lead bytes gives the same path as before.